Asking what kind of control a window is currently creates a per-control state record for that window if none exists yet. This happens for any window a notification or press comes to, and for every sibling during radio-group handling, including windows that are not controls. Those records probably linger and can go stale. Looking up a window's kind or list layout should never create state.

Right now `state_of` makes a `State` on first use, and the header says it is the state of a control window. Yet `relay` calls `state_of(lparam window).kind`, the radio-unchecking loop in `relay` and the arrow-key loop in `button_proc` call it on every sibling, and `list_item_at` calls it on whatever window a press lands on. Each of these can leave a record for a window that never gets `forget`. A freshly made record also holds a default kind, not the kind the face declares. I'll add a `kind_of` that reads the kind straight from the face through `face_of` and `kind_of_face`, because the face is the real source. I won't use a find-only lookup there: a radio that has never been painted may have no state yet and would then drop out of its group. In `list_item_at` a find-only `find_state` is the right fit, since only a painted list has an `item_height` worth answering with.

In `relay` I'll return early for `Kind::NONE` and `Kind::TEXT`, because there is nothing to relay for them. Siblings in the loops are not checked with `has_face`, so I still need to confirm what `face_of` gives for a faceless window and that its kind is not RADIO. Tests should pin down several things. A press or notification on a non-control window leaves the state table unchanged. Radio arrow-key navigation and exclusive checking include radios that were never painted and skip other siblings. `list_item_at` returns 0 for an unpainted list.